The title-file tests check request URLs and the Authorization header in ways that ignore letter case. A request to a wrongly cased path, or one carrying a wrongly cased header name, would still pass. These checks should match exactly, like the other request tests in the suite, so that casing regressions in what the client sends are caught.

Right now the paging test reads the header with `Sent.Headers.FindRef("Authorization")`. The download test checks the URL with `Answer(200, "fresh").URL.EndsWith("/Game.ini")`. FString's `EndsWith` defaults to ignoring case. An FString-keyed map lookup also hashes and compares keys without regard to case. So "/game.ini" or an "authorization" header would be accepted. The neighbouring URL check in the paging test already passes `ESearchCase::CaseSensitive` to `Equals`, so these two lines are the lenient ones. The same tightening is being done across the other request tests: identity, profile, order and session.

For the URL I just pass `ESearchCase::CaseSensitive` to `EndsWith`. The header can't be fixed with a flag, because the map lookup itself is what ignores case. I'll use the shared `ZorExact::Header(Sent, "Authorization")` helper, which the other test files use too, instead of an ad-hoc key scan in each test. That way every file resolves header names the same exact way.

A missing or differently cased header should probably yield an empty value, so the `Equals` check fails rather than crashing. The tests should pin down that the client sends the header under exactly "Authorization" and requests a path ending exactly in "/Game.ini", whether or not the file was listed.